Looking up a report entry by name or by code gets slow as a record grows. Every lookup walks the whole entry list and compares each name in turn. Parsing a message does this for every field, so large messages and large key sets cost time that grows with the square of their size. Parsing also copies each field more than once.

I want name and code lookups to stay fast however many entries a record holds, with the same results as today:
- Names still match without regard to ASCII case.
- The first matching entry still wins.
- Renaming an entry is still respected.

Today `IndexOfName` scans `Values` from the front and returns the first entry whose `Name` matches under `Qt::CaseInsensitive`. `IndexOfCode` scans the same way with an exact comparison. `SetValue` and `SetValueByCode` call these before deciding whether to push a new entry, and `Parse` goes through them for each "KX_" field. A message with many fields against a record with many keys is therefore quadratic.

`Parse` also costs more than it needs to. It cuts each field out with `mid`, then copies again through `TextBefore` and `TextAfter`. It then always runs `RemoveChars` for CR and LF, even when the value holds neither.

I'll keep two indexes beside `Values`. The code index is a plain `QHash<QByteArray, int>`. The comment I'm writing states that codes never change once an entry exists, so storing the first index per code is enough. Inserting with `value(code, at)` keeps an earlier entry's position when the code is seen again.

Names are harder. One name can sit on more than one entry, because "tags.txt" can give a name to an entry that already exists, and `SetEntryTexts` renames entries in place. So each name maps to its positions kept in ascending order, and `IndexOfName` returns the first. Appends always arrive last, so adding is normally a push. Only a rename can land in the middle, and for that I use `lower_bound`. When a name loses its last position it leaves the hash. `QVarLengthArray<int, 1>` keeps the common single-position case off the heap.

For case-insensitive keys I could store a lowered copy of every name. That would allocate on every lookup, so instead I wrap the name in a small key type. Its `qHash` runs FNV-1a over ASCII-folded bytes and then passes the result through Qt's own `qHash` with the seed, so names that differ only in a trailing digit still spread. Its `operator==` keeps the existing `compare(..., Qt::CaseInsensitive)`, so matching means exactly what it meant before. The hash must agree with that equality. I fold only A–Z, so I still need to check whether that comparison folds anything beyond ASCII for high bytes. If it does, two names it calls equal could hash apart.

Everything that touches `Values` has to keep the indexes in step:
- `SetValue` and `SetValueByCode` go through a shared `append`, which registers the entry's name and code.
- `SetEntryTexts` removes the old name at that index and adds the new one.
- `FreeValues` clears both hashes.

Entries made by `SetValueByCode` carry an empty name, and those from `SetValue` an empty code. Both get indexed under the empty key, and the first one is returned, just as the scan did. `Values` stays public, so I'll note in the header that it must only be changed through these methods. I still need to check `LoadTags`, `ClearValues` and any outside code for direct pushes or renames.

In `Parse` I'll look for the tilde on a `QByteArrayView` of the body. The key and the raw value are then sliced straight from the body, and the line-end stripping is skipped when there is nothing to strip. With no tilde, the key is the whole field and the value is empty. I believe that matches what `TextBefore` and `TextAfter` return when the separator is missing, but I should confirm it.

Tests should pin down:
- Lookup by a name in different case.
- Duplicate names returning the lowest index.
- A rename moving the lookup, with the old name falling back to its next entry or vanishing.
- A repeated code resolving to its first entry.
- Lookups failing after `FreeValues`.
- Parsing of a field without a tilde, of values containing CR and LF, and of the empty closing key, which must still not be registered.